Event ids are plain ints today, the same type as map numbers, scene phases and every other counter. Nothing stops an event number being compared with a map, or a map number slipping into an event slot. I want events to be a distinct kind of value that the compiler keeps apart from maps and plain numbers. Every place that names, stores or compares an event should then be checked.

The villager script table pairs a bare integer such as 60, 62 or 123 with a talk script and a null participant script. The table is checked by static_assert(EventsUnique(kScripts)). Because g_eventId, row.eventId, trigger eventIds and lookup arguments are all int, an expression like "eventId == 47 || 13 == map" compiles whether 47 is meant as an event or a map. So the event and map check has to tell them apart by number. My plan is a distinct EventId type, built only through a constexpr EventOf(n), with kNoEvent standing for "no event" in place of 0. Probably the row's eventId field becomes EventId, so each literal in this table gets wrapped in EventOf. The ids and scripts stay exactly as they are. I prefer this to renaming the ints with constants, because a constant alone still converts silently. Since this is a constexpr table under a static_assert, EventOf and the comparison that EventsUnique uses must both be constexpr.

Everything else that touches events has to follow: EventStarter, the route bot's TriggerOf, and FindVillagerScripts and FindEventScript taking EventId. The tests set g_eventId through EventOf and compare against kNoEvent. Tests also need to split the "g_eventId = g_eventPhase = 0" chains, since a phase stays a plain int. The planted source for the event and map check changes so that it names events through EventOf and compares only maps by number. The dispatch test should still confirm that each event finds exactly the scripts of its own rows.